The simulator's native service-line parser keeps its own private copy of the CR LF terminator and adds a bare 2 when counting consumed bytes. Other code that needs the service-line ending should share one definition, so reading and writing lines cannot drift apart.

Right now ScaleEngine::NativeStep declares a local static array kEnd holding '\r' and '\n'. It searches the input span for that pair and, once found, counts consumed bytes as the line length plus a hard-coded 2. If no terminator is found and the buffer is longer than kMaxServiceLine, it drops the whole buffer. The protocol header is getting a shared kLineEnd string_view ("\r\n"), described as the end of a service line in both directions, so the parser should use it instead of a private copy.

Because kLineEnd holds chars and the input is uint8_t, std::search needs a comparator that casts the char to uint8_t before comparing. Otherwise the comparison relies on implicit conversions and sign behaviour. The consumed count becomes line.size() plus kLineEnd.size(), which is still 2, so behaviour does not change. Existing tests of native lines, muted lines and the oversize discard should keep passing. It is probably worth checking whether the answer builder appends its own "\r\n" and could use the shared constant too.